The replace-file confirmation dialog used when dropping or copying files has no test of its own. Nothing checks its title, its four buttons and their labels, their left-to-right order, or which answer each button returns. A wrong label or a swapped button could go unnoticed until a user replaces a file they meant to keep. That mapping should be pinned down by tests.

Today YesAllDialog::OnButton compares the event's source object against noButton_, yesButton_, replaceAllButton_ and cancelButton_ in a chain. It calls EndModal with wxNO, wxYES, REPLACE_ALL or wxCANCEL, and calls event.Skip() for anything else. A test can't reach that mapping without running a modal loop and simulating clicks, which is fragile in a headless test. So I'll move the comparison into a const ResultFor(source) that returns the modal result, or wxID_NONE for any other object. OnButton then just skips on wxID_NONE and otherwise ends the dialog with the result. Behaviour stays the same, and the mapping becomes a plain function call. I'm not adding a test hook that fakes the event: that would exercise wx's event machinery rather than our code.

The test builds the dialog with a null parent and a replace question under the caption "Varimesh", and checks the title. For each button, in the order No, Yes, "Yes, &replace all", Cancel, it checks that the pointer is non-null, the label text is exact including the mnemonic ampersand, and ResultFor gives the right result. It also checks that each x position is greater than the previous one, so the buttons stay in one row in that order. Finally, passing the dialog itself must give wxID_NONE, which covers the skip path.